Every on-demand forwarder for a lazily loaded library (GnuTLS, libjxl, libheif and others) repeats the same two lines. One looks up the symbol, the other either calls it or returns a failure value. Across dozens of wrappers this is noisy and easy to get subtly wrong. Each wrapper should shrink to a single statement that names the function, its failure answer and its arguments. Behaviour must stay exactly as it is today.

Today a forwarder opens with `VELUNOR_ON_DEMAND(name)`, which declares a function-local static `fn`. That static is resolved through `dlsym` on `onDemandLibrary()`, or is null when the library is missing. The body then hand-writes `return fn ? fn(args...) : failure;`, or for void functions `if (fn) fn(args...);`. The pattern is identical everywhere, and only the name, fallback and argument list differ. I'll add two macros on top of the existing one rather than replace it, so `VELUNOR_ON_DEMAND` stays usable for any odd case. `VELUNOR_FORWARD(name, fallback, ...)` expands to the lookup plus the conditional return. `VELUNOR_FORWARD_VOID(name, ...)` expands to the lookup plus the guarded call.

Edge cases: zero-argument functions like `heif_context_alloc` leave `__VA_ARGS__` empty after the fallback, which still yields `fn()`. The fallback is parenthesised so that expressions like `notLoaded()` or concatenated string literals stay intact. The void form ends without a semicolon so the caller supplies it. The file's header comment needs the new usage examples. Every forwarder in the GnuTLS, JXL and HEIF files then gets converted. Tests should check that results are unchanged both when the library loads and when it is absent, which means the fallback is returned and void calls do nothing.